Several cross test fixtures each repeat the same four-step setup: pin the clock to 09:05 on 10 Dec 2026, set a tick count, install it as the app clock, and reset the locale separators. The copies can drift apart. The tests should share one setup so that every fixture starts from the same known state.

Today CrossWidgetTest::SetUp sets clock.current to 09:05 on 10 Dec 2026, calls setAppClock(&clock) and resets the separators with setLocaleSeparators(LocaleSeparators{}). CrossEngineFixture and another fixture do the same, but they also set clock.ticks, to 100000 and 50000. I am moving this into one inline helper in the shared test support header. It takes the FakeClock and a tick count that defaults to 0. The widget test includes CrossTestSupport.h and calls the helper with no tick count. The other fixtures pass their own values.

The widget test never set ticks, so it relied on whatever FakeClock holds by default. The helper sets ticks to 0, which is probably the same, but I should check FakeClock's default before relying on that. The ProcessStateGuard member is declared before the clock, so it still captures and restores the process state. The existing tests should pass unchanged. They pin down the date, the tick values and the separators.